When a note is asked to close, the close is reported as done only once the note's program has ended and freed its lock. Another start can arrive during the close and take the lock the instant it is freed. The asking program then still sees the lock held and waits until its deadline. It reports the close as a failure, "the note saved but has not ended", even though the note did end. The close should be reported as done in that case, so a user who closes and quickly reopens is not shown a false error.

Today NoteChannel::send, after a Close answered Done, loops while m_lock->heldElsewhere() is true. Once the deadline expires it fails with Unreachable and "the note saved but has not ended". The loop only asks whether some other program holds the lock. It cannot tell the note it spoke to from a newcomer that grabbed the lock right after the note exited. The newcomer holds the lock for the rest of its life, so the loop always times out.

To fix this I need to remember which program the note was. In connectToNote we already compute holder through m_lock->holderProgram(note.program) to check the peer, so I store it in a new member m_noteProgram, which stays 0 when it cannot be told. In the wait loop, when m_noteProgram is known, I read the current holder from the published address. If that holder is nonzero and differs from m_noteProgram, the note's lock was freed and I return Done. I keep heldElsewhere() as the main condition rather than replacing it. Where the program cannot be identified (0), the old behaviour of waiting for the lock to become free still applies. A holder of 0 is treated as unknown, not as proof, to avoid a false Done.

The test has to be deterministic about who takes the lock. I fork a child before any test thread exists. On a byte from a pipe, the child opens the settings' ".lock" file and takes it with flock(LOCK_EX), then signals back and pauses. The test claims the channel and starts an OtherStart Close. When the command arrives it calls closeDone, and it checks that the close has not yet finished. Then it destroys the note, lets the child take the lock, and waits for the child's signal. Finally it asserts the close finishes with Outcome::Done. A scope guard kills and reaps the child. The test needs sys/file.h for flock.